When creating a vault volume or changing its password fails, the message the user sees is hard to act on. It opens with "gocryptfs não conseguiu…", then a bare "(código N)", and then the system's generic error text, if gocryptfs reported one. A full disk, an exhausted quota, a folder without write permission or a read-only disk should each be explained in plain Portuguese, so the user knows what to fix. gocryptfs's exit code should appear only when no cause is known.

Today `failureText` takes a description of the step and the child's `Result`. It always appends "(código N)" with the termination status. If `reportedErrorNumber` finds an errno in gocryptfs's standard error, it then adds `posixCategory().message(error)`, and otherwise it ends with a period. The callers pass phrases that name gocryptfs as the subject, such as "gocryptfs não conseguiu criar o volume cifrado". So every message speaks about the tool, and it is padded with an exit status the user cannot use. The causes the user could actually fix are buried in a generic strerror-style line.

I will branch on the errno. ENOSPC, EDQUOT, EACCES/EPERM, EROFS and EIO each get their own Portuguese sentence, since these are the situations a user can fix by freeing space, checking permissions on the vaults folder or checking the disk. Any other errno keeps the `posixCategory()` message, so nothing already explained gets worse. When no errno is found, the exit status is the only clue left, so I keep it there, phrased as "o gocryptfs terminou com código N". I am mapping errnos rather than matching gocryptfs's English output, because its wording can change and the comment already keeps its English out. EACCES and EPERM share one sentence because, for writes into the vaults folder, both read to the user as missing permission.

The two callers in `initialize` and `changePassword` change to "Não foi possível…", because the sentence now continues with a cause after a colon. Tests should check each mapped errno's sentence, the fallback for an unlisted errno, and that the exit code appears only when standard error carries no errno.